The second pass writes out pan commands, some of them cached per pitch, and this runs once per pan mark. Each write currently goes through a string-view append, which costs a variable-length copy every time. The output must stay byte-for-byte the same, but these writes should be cheaper, since they sit on a hot path.

Right now SecondPassWriter::put takes a string view. So both the per-call pan command and the cached by_pitch_ entry are passed in as command.view(). The copy then runs over the command's exact length through string_view::copy, whose length is only known at run time. A ShortText already holds a fixed-size array, text, plus a used length, size. My plan is to add an overload of put that takes the ShortText itself. It memcpys the whole array, whose size is fixed at compile time, and then advances size_ by only command.size. That way the compiler can turn the copy into a few wide moves. The bytes past size are written, but the next write overwrites them.

The tricky edge is the capacity check. It has to test size_ plus text.size(), not plus command.size, because memcpy writes the full array. The growth call has to ask for text.size() too. If the array is larger than kStep, grow still covers it, because it takes the max with size_ + more. I need <cstring> for memcpy. A test should check that the output matches the old output for pitches inside and outside the kMadeOnce range. It should also hit the case where the buffer sits near full, so growth is forced.